With prediction on, the tracker pairs detections to targets in a single assignment where every target reaches as far as the wide gate. A target that is steady and well predicted can then be paired with a detection far from where it is heading, and the closer pairs that should win get a worse result. The wanted behaviour: a target is first paired only with detections near its predicted place. A target that turned or sped up is still found again within the wide gate. Such a wide-gate pairing must never take a detection that a closer target claims.

Today `fill_predicted_costs` fills one cost matrix for the whole frame. For each tracked column it takes `predictedAt(age)`, measures each detection against it, and charges `d + 1` inside `gate` or `outOfGate` beyond it. The solver then minimises the total, and `matched_column` accepts a pair when the assignment is zero and the cost is at most `gate + 1`. Every target therefore has the same wide reach. A target moving slowly and predicted to within a pixel or two competes for detections as far away as one that has been unseen for several frames. Because the solver only minimises the sum, a pairing that is cheaper overall can hand a detection to a farther target rather than to the one it plainly belongs to.

I want two passes. In the first pass each target gets a close gate. It is a few pixels of jitter plus terms for its speed (`cv::norm(velocity)`) and for the frames it went unseen (`age`), capped at `gate`. A target with fewer than two velocity samples has no trustworthy heading, so it keeps the wide gate. In the second pass, the detections and targets left unpaired by the first pass go into a smaller cost matrix built with the full `gate`, and the solver runs again on just those. That recovers a target that turned sharply or sped up. It cannot take a detection already matched closely, because matched rows and columns are excluded. I could simply shrink `gate`, but then turning targets would be lost and turn into new tracks. I could also add a penalty to the single matrix, but it would still trade pairs against each other across the whole frame. The two-pass approach keeps the closest pairs fixed first.

The per-target cost computation moves into a helper so that both passes charge the same thing, including the rule that a perfect prediction costs 1 because the solver reads zero as "no position". Since the gate now differs per column, `matched_column` can no longer compare against `gate + 1`. It has to accept anything below `outOfGate`. For the non-prediction branch, `< maxDistance + 1` means the same as the current `<= maxDistance`.

The timing matters too. The current loop calls `matched_column` per detection inside the loop that updates targets. With the second pass, every pair has to be known before any target moves, because moving a target changes its `predictedAt`. So with prediction I compute a `matchOf` table for all detections up front, then run the leftover pass, and the loop reads from that table. Without prediction, pairing stays as it is, done as each detection comes with its debug messages in between. When `columns` is zero, nothing is paired and every detection starts fresh.

Some edge cases. When either the leftover rows or the leftover columns are empty, the second pass does nothing. In the leftover assignment a zero entry may still carry an `outOfGate` cost, so I keep only pairs below it. The new working members (`matchOf`, the leftover index lists, the taken-column flags, and the second cost and assignment matrices) need declarations in the header, along with `closeGate` and the leftover routine. Keeping them as members probably avoids reallocating every frame.

A test should walk target A right at 10 px per frame for a few steps while B rests below A's path. Then A turns so that its detection lands well off its prediction, beyond its close gate but within the wide one, and B's detection moves by a pixel. The test should check that A takes the turned detection with age 0, that B keeps its own detection, and that no track is added. A further detection beyond the wide gate should leave A unseen, with age 1, and start a third track.